Every test fixture that needs live databases and a logged-in operator repeats the same setup and teardown. Each one makes a scratch work folder, resets the login state, builds and opens the data module, sets the operator name and grants the action rights, then undoes all of it afterwards. Most also carry private copies of small SQL helpers. The copies are starting to drift apart, for example in which databases get opened. The statistics tests should use one shared setup so fixtures stay consistent and are easier to write.

Right now StatsTest derives straight from ::testing::Test. It owns a WorkFolder, calls ResetLoginState, creates a TDm1 and opens both ADO_system and db_local. It then sets CurrentOperatorName to 管理员甲 and turns on five RightFlags: 编辑权, 删除权, 打印权, 导出权 and 查找权. TearDown deletes Dm1, nulls it, resets the login state and drops the folder. The billing, estate, operators-window and lease fixtures each have their own near-identical copy, and those copies differ in small ways. Billing opens only the system database while stats and estate also open the local one. The lease fixture sets the operator before creating the data module.

I am moving all of this into a shared DataModuleTest base. OpenDatabases takes a flag that also opens db_local, and stats passes true. LogIn takes a name and a default rights set, which here is the same five rights, and CloseDatabases handles teardown. StatsTest keeps its buildFolder_ default, which must still be set before anything else. Its convenience overload exec(const char*) would hide the base's QString exec, so I bring that in with a using-declaration. The work_ member goes away, and the include switches from work_folder.h to data_module_test.h. The other fixtures change the same way and pass their own rights lists where those differ. The existing stats tests should pass unchanged. That shows the operator, rights and both databases behave as before.